The main window's header is hard to read. Almost everything in it carries a generated designer-style name. The class is TForm1, its dialogs are TForm2/3/4, and the buttons are ToolButton3 and ToolButton5. The menu actions are N2, N5 and URL1, and the handlers are named after those controls (ToolButton3Click, H1Click, N10Click). The only way to learn what anything does is from a trailing comment, or by opening the source. I want the window, its collaborators, its controls and its handlers named for what they are and do. The behaviour must stay exactly as it is. The tests that reach into the window's public controls need to read sensibly too.

The header declares TForm1, which derives from TFreeForm and HeadlineList. It keeps pointers to TForm2, TForm3 and TForm4 and takes them through SetWindows. It exposes every control as a public member with a numbered name: ToolBar1, ToolButton1/3/5/6/8/9, PageControl1, TabSheet1, TabSheet6, ListView1, PopupMenu1/2/4, plus actions N2, URL1, N3, URL4, N5, N4, H1, R1, N10, N9 and Exit1. The handlers follow the same pattern, for example ToolButton3Click, Timer1Timer and PageControl1Change. The only thing that tells a reader what ToolButton6Click does is the comment "into the tray". The file ends with a global using for quillet::TForm1.

The cause is simply the naming. Nothing about the behaviour is wrong. The cost shows up in tests: they write w.form1.ToolButton5->isChecked() or w.form1.N5->trigger() and have to be decoded against the header. So this is a pure rename. I name each thing after its role. TForm1 becomes MainWindow. The dialogs become FetchProgressDialog, ConnectionDialog and BehaviourDialog, judging by which menu actions open them. The controls become trailing-underscore members such as fetchButton_, patrolButton_, headlineList_, trayMenu_ and trayQuitAction_. The handlers become verbs: StartFetch, FetchFromTray, PatrolToggled, TogglePatrolFromTray, PatrolTick, HideIntoTray, RestoreFromTray and so on. The private helpers also get names that say what they do. FormShow becomes ApplySettingsOnShow, FormCloseQuery becomes SaveGeometry, and ListView1MouseDown becomes ShowHeadlineMenu. The base and interface names move along with them, to ProgramWindow, HeadlineSink, NewsItem and TrayIcon.

I considered leaving the members as they are and only adding better comments. That doesn't fix the call sites, which are where the confusion lives. Making the members private with accessors would change the surface the tests depend on. That is a separate decision and is not needed for readability, so the controls stay public and only their names change. The separators (N3, N9) keep distinct member names, headlineMenuSeparator_ and trayMenuSeparator_, so each still has a named field. Each comment that only existed to explain a numbered name becomes redundant, so I drop the ones that explained the numbered naming and keep the per-member comments as they are. The stray reference to FormShow inside the recreating_ comment also has to follow the rename.

I am dropping the trailing global using of quillet::TForm1, since the old name no longer exists. Any code outside the namespace that relied on that alias needs a look. It will probably have to qualify quillet::MainWindow or sit inside the namespace.

A lot else has to change in step. The implementation file needs every definition, connect call and member access renamed, including the OnDblClick and OnRowRightPress hooks and the timer's and tray's setup. The HeadlineRow record type follows NewsItem. The other headers for the dialogs, the base window, the headline interface, the tray and the news record need their own renames. The test harness's window-set fixture should expose mainWindow and progressDialog instead of form1 and form2. Accessors on the progress dialog that the tests reach, such as the fetch runner and its HTTP client, probably get clearer names at the same time. In the tests, the fixture class named MainWindow now collides with the real class, so it becomes MainWindowTest.

For testing, nothing new has to be pinned down, because behaviour must not move. The existing tests are the check once they are renamed mechanically. These include the toolbar order and hints, the checkable toggles, the settings button's menu being settingsMenu_, the headline selection and URL tests, and the patrol/tray fetch runs. They should pass unchanged apart from the names. If any of them needs a changed expectation rather than a renamed identifier, the rename has slipped into behaviour.